Wait timeouts across the test suite are hard-coded numbers scattered through each file, with values such as 3000, 5000, 6000 and 8000 ms. On a slow or loaded machine these tests can fail spuriously, and tuning means editing every call. All waits should share one maximum so that the limit can be set, and raised, in one place.

In this file, two waits carry a literal 5000 ms. One is the `P.waitForFinished` after `Terminer_Processus("telvane_essai_proc.exe")`. The other is the `QTest::qWaitFor` that waits for the "Fini" file once the desktop opener is signalled. The sibling test files use 3000, 5000, 6000 and 8000 for the same kind of "wait until it happens" check. None of these numbers is a statement about how fast the code should be. Each is only a ceiling before giving up, so the variety says nothing, and a busy machine can still trip any of them. Rather than raise each literal by hand, I replace every one with a single shared `Attente_Max_Ms` constant that all the test files use.

Its definition probably belongs in a common test header. Wherever it goes, this file must be able to see it. Only upper bounds change. A passing wait still returns as soon as its condition holds, so fast runs stay fast. The fixed `QTest::qWait(50)` pause and the expected 10000 ms `Timer_Close` interval are not timeouts, and they stay as they are. There is no new behaviour to test: the existing assertions must keep passing.